When the free run follows up with a node-wide reclaim, the reclaim takes the coldest pages of every program, our own included. The window's pages then have to come back from a disk that is busy with the run's own writing, and the window stalls. Our program's resident memory should stay put for the length of that reclaim and be let go right after. Where the system refuses to hold it, the reclaim should still go ahead.

Today TFreeRun::FollowUp calls ReclaimNodes whenever both counter snapshots exist, and nothing shields this process from it. The reclaim is bounded only by the swap cache the run added, so it can evict our window's cold pages. Those pages then fault back in against a disk saturated by the run's writing. I'll give the platform interface a virtual that holds or releases the caller's resident pages, returning false by default. On Linux it uses mlockall(MCL_CURRENT | MCL_ONFAULT), so nothing that is not resident gets read in; the other way is munlockall. I hold the memory just around ReclaimNodes and release it only if the hold succeeded. A failed hold, whether from missing rights or a limit, must not stop the reclaim, and an unpaired munlockall is pointless.

The fake platform in the test needs to record whether memory was held at each node request, track the current held state, and offer a switch that makes holding fail. The existing cases should show every node request made while held and nothing held at the end. A separate case with holding refused should still report FOLLOWUP_NODES and still make node requests.